A document with no spaces becomes a single huge token. The reader analyses the current word about 30 times a second and lays out its HUD text on every paint, so a multi-megabyte token stalls the window. Such a token should still be heard and shown, only from its beginning, while it keeps its true length.

Today `analyse` hands `word.normalized` whole to phonemization, sentiment scoring, the history push and measure, the sound-word lookup and the `wordCounts` map key. Each of these is at least linear in the text, and some are probably worse. They run on every application, so a two-million-letter token means repeated passes over megabytes per second. I'll take a prefix of at most a fixed number of characters, expose that limit as a public constant on `ReaderWordAnalysis` so the display can share it, and have `measureSounds` and `countWord` take the trimmed `juce::String` rather than the `ReaderWord`. `copyWordFields` and the hash still use the full word, so `f.length` stays truthful. Truncating the token in the tokenizer instead would lose that measure.

`updateHudText` also formats the full normalized text, prefix, root and suffix, so it needs to trim those on a copy of the word. Tests should time 30 applications of a huge token and check that length is preserved. They should also check the phoneme count, the history entry length and the sound and emotion results from the prefix, plus that the HUD label is bounded.